The chart resize benchmark reports a single figure from the shared bench helper over twenty resizes. That hides any uneven cost: one slow resize, for example when date labels are re-measured, disappears into the summary. I want the resize benchmark to report the typical cost of one resize and the worst one separately. Regressions in occasional slow resizes should show up instead of being averaged away.

Today measureResizes installs a PaintCounter on the chart's viewport and warms up with two redraws. It then hands redraw to zk::bench::measure with repeat set to 20 and afterwards checks that at least that many paints happened. The helper prints one number for the batch. I can't tell from it whether every resize costs the same or whether a few spikes dominate. That matters because a resize with new layout and labels can do extra work on some passes and not others. The chart probably tracks something like the widest date label for that reason.

I will time each of the twenty redraws myself with QElapsedTimer and collect the results in milliseconds. I sort them and print the median and the slowest on one line, then flush stdout. I don't extend the shared helper, because only this benchmark needs the distribution. The paint check stays, but it compares against the number of collected times, so the count and the check cannot drift apart. Sorting needs the algorithm header. The median uses the element at size/2. A test should pin down that the paint check still fires when paints fall short.